Two test files each define their own copy of the size of a version-2 document's tail, the bytes behind the notes, as 6498. The value should live in one place, so that a format change cannot leave the two tests disagreeing about where the score starts.

This file has a file-local `kTailSize` of 6498. In `damages`, the offset `t` is computed as `size - kTailSize`, so the tail damages land inside the score region. The score-and-display test keeps its own identical constant and finds the score with `bytes.size() - kTailSize + 8`. Two copies of one format fact can drift apart, and then one suite would quietly poke the wrong bytes.

I'll put the number in the shared `kadenzo::test` helper namespace as `kDocumentTailSize`. It gets a comment saying it counts the score and the parts that follow it in a version-2 document. Then I'll drop both local constants and use the shared one. I'm not deriving it from a real save, because these tests corrupt fixed offsets on purpose and a literal keeps them independent of the writer. I should grep for any other copies of 6498. No behaviour changes, so the existing damage and score tests should pass unchanged, with the same offsets as before.